When the user picks an output file name in the save dialog, the program only gets the name back. It does not learn which file type the user chose (TIFF or JPEG). A name typed without an extension, or one that does not match the chosen type, cannot be handled correctly. The Qt front end should report the selected file type along with the name.

Right now cQtFileDialogs::showSave calls QFileDialog::getSaveFileName with the filter built by qtFilterFromPipes, then returns only the name. Qt can report the selected filter through its out-parameter, but we never pass one. The interface is gaining a save call that returns the name plus a 0-based index into the request's filter entries, with -1 meaning unknown. Its default falls back to showSave. I'll override it for Qt so the index is real. I could change showSave's signature instead, but that would touch every caller. A separate method keeps them as they are.

To get the index I pass a QString for the chosen filter and look up its position in the joined filter string, split on ";;". A cancel, meaning an empty name, still gives nullopt. If the chosen text isn't found, indexOf yields -1, which matches "unknown". The header declaration needs the override. The scripted test double should let tests set the index, so controller logic can pin down how it uses the type.